With the preferences open, a user moves the size slider, and the planet resizes at once. If they then Ctrl+wheel the planet, the slider keeps its old value (40). Pressing Save writes that stale 40 and snaps the planet back, discarding the size the user can see. The slider should follow the planet's latest size, just as the lock box follows the menu's lock, so that Save keeps what is on screen. Other untouched-by-preview choices, such as sounds, should keep the user's edits, and Save should stay enabled.

Today PlanetWidget subscribes to the base widget's mouseWheel signal and handles it in its own onWheel. That handler checks ignoresMouse, requires Ctrl without Shift or a held mouse button, and steps the zoom by kZoomStep in the configured direction. It then records gaugeSize in memory with ChangeOrigin::Wheel and Persist::AtSave. The preferences page, however, treats a slider the user has already moved as the user's own choice, so it does not follow that Wheel-origin change. That fits controls that only take effect on Save. It is wrong for the size slider, because the slider previewed the size immediately. After the wheel moves it from 40 to 30, the form still says 40 and Save undoes the wheel.

My approach is to treat the slider like the lock box. Because it previews live, its form value follows the planet's next size whatever the origin of that size. Only controls that don't preview should keep the user's pending edit. I am also moving wheel handling out of PlanetWidget into its own WheelZoom object, built from the base widget and the state. The planet is left with painting and clicks, and the wheel logic can be tested on its own. In the app it probably ends up as a child of the planet, so these prefs tests reach it through findChild<WheelZoom *>() instead of calling onWheel on the planet. The prefs page change also drops the filling guard in ConfigPage::changed. The wheel direction combo now stores its index through the binder rather than setting the state directly. The widget-level tests construct a WheelZoom themselves and reset it before the planet.

In the test where both the slider and the lock have been touched, I need to pin down several things. The stored slider form must read 30 and the planet's zoom must be 0.3. Sounds must stay at the user's 0, and Save must remain enabled. After Save, gaugeSize must be 30, enableSounds 0 and preventDragging 1.